Several grade windows (Formmcd, Frmcjd, Formxddb, Frmxyc, Formcjzs, Frmdbtj) each carry an identical copy of the logic that lazily opens the current grade database and warns when it fails. Any fix or change must be repeated six times. One shared place is wanted, keeping the same behaviour.

Today every one of these windows implements database() the same way. If db_ is empty it calls openCurrent(). On a DbError it shows prompter().warn with the window's Tip title and the error text, then returns nullptr. Otherwise it returns db_.get(). Since db_ stays empty after a failure, the next call tries again. A window that resets db_ also gets a fresh connection on its next use. I want a single helper, windowConnection, declared in the shared UI header beside fitToScreen and enableCommand. It takes the window's std::unique_ptr<Database> by reference, so each window still owns its connection and keeps its lifetime. A global or shared connection would change that.

The header needs <memory> and a forward declaration of Database. The implementation file includes state/database.h. The helper uses the literal 操作提示 as the title, so I should check that each window's Tip is that same text. A test should check three things: a failed open gives nullptr and one warning, a later call retries, and a successful open returns the same pointer every time.